The calibration hint in the impedance window is a hard-coded German sentence tied to a bare row number, so it never switches language when the user changes it. It should come from the shared text table like the other labels, so all languages show it correctly.

In buildCalibration the calibrate, reset and to-unknown buttons already take their captions from Text:: entries. The hint label lblZCalHint is the odd one out. It gets a literal German string plus the magic number 10047, which I read as a row in the language table. That means the wording is duplicated, and the number can drift from the real row. The hint probably stays German until a language pass happens to overwrite it. I want a Text::ImpedanceCalibrationHint entry that carries the German, English and any other wording. The label is then built through the NamedLabel overload that takes a Text key.

The catalog note is moving the same way, from the literal 33 to RowNumber(Text::NotAvailable), so keys should replace raw numbers everywhere. The new key has to land in the text table at the row the language pass expects, and that still needs a look. Word wrap and the minimum width based on averageCharWidth stay as they are. A test should switch language and check that lblZCalHint's text changes and matches the table entry.